The magellan reply-reading header does not match the project's naming style. Functions, the hooks struct, its members and the outcome enumerators use underscore-separated capitalised names such as Receive_Reply, Port_Lost and Show_Caption. Neighbouring code is moving to camelCase functions and members and PascalCase types and enumerators. The includes are also out of alphabetical order. The header should follow the shared style with no change in behaviour, so that callers read consistently across modules.

The header declares the Reply struct with its Outcome enum, a hooks struct holding a caption callback and an optional stop check, and two functions: one receives a reply from a seams::SerialPort through an EventPump, and one extracts the track points. Both functions, the hooks struct and its members, and two of the four enumerators use the underscore form. Stopped is already a single word. The point type this header returns comes from the reply-line header, which is being renamed in the same pass to ReplyPoint and parseReplyLine, so the return type has to follow. I am renaming these names only, not adding aliases for the old spellings. Aliases would keep two spellings alive, and every caller can be updated at once. The include of the reply-line header moves ahead of seams so the two sort alphabetically.

The things to keep exactly as they are: the member order of the hooks struct, because tests brace-initialise it positionally as {caption, nullptr} and {nullptr, stop}; the order of the enumerators; the Reply fields; and kMaxReplyBytes. The comments stay valid as written. Callers to update are the receive/reply-points tests, the fuzz harness and probably the download code and its source file, which still need a look. Helpers inside the fuzz harness such as Check_Point are outside this header and can keep their names for now. There is no new behaviour to test. The existing parameterised receive tests, the stop and too-long cases, and the reply-points test should compile and pass unchanged apart from the spellings.